Today the door and window tools only place an opening of fixed shape where the user clicks. A door is put on the lower edge of an upright placement, or at the click on a level one. There is no way to size an opening yourself. I want a press-and-drag with the door or window tool on a placement to cut a hole whose corners are the two grid points pressed and released. A dragged door should still reach down to the placement's lower edge, because a door stands there. The status bar should report the hole's size. A drag too small to leave any hole, or one reaching off the lattice, should be refused with a clear reason.

At present edit_for handles Tool::DOOR by working out inline which edge of the placement is lower. It samples model_height at the middle column on rows miny and maxy. If those heights agree within 1e-6, the placement is level and the door goes at the picked y. Otherwise the door goes at maxy when that end is lower, or at miny + 5 when the other end is, since the opening spans rows Y-5..Y. A dragged opening needs the same lower-edge test, so I'll move it into a small helper, lower_edge, in the anonymous namespace. It returns false for a level placement, and otherwise writes back the row, maxy or miny, where a door stands. edit_for then keeps its behaviour exactly: it compares the returned row with maxy and still adds the 5 on the miny side. A separate copy of the height comparison would be the obvious alternative, but it would let the two paths drift apart.

The new dragged_opening takes the two grid points of the drag as the corners of the hole. The points strictly between them are removed, so x runs from min+1 to max−1, and the same for y. For a door on an upright placement, the edge on the lower side is pulled out to the placement's edge. If the lower row is maxy, y1 grows to at least maxy. Otherwise y shrinks to at most miny. This way a door dragged in mid-wall still reaches the floor, and a window is never stretched.

There are two kinds of failure. If the corners are adjacent or equal, there is no interior point on one axis, so x > x1 or y > y1. The message then says the tool needs two steps each way at least and that nothing was cut. If either corner of the result falls off the lattice, which elements::on_lattice checks, the message says the opening would reach off the lattice. The door extension happens before both checks. Because of that, a door dragged only one step tall on an upright placement can still pass the size check once it has been stretched down to the edge. I think that is the intended result.

hole_size reports the dimensions for the status bar. It clips footprint(edit) to the placement's cells, minx..maxx−1 and miny..maxy−1, and clamps each dimension at 0, so a hole reaching past the placement only counts the part inside it. The header declarations and the editor's drag state and cutting() predicate go with this. The editor code still needs a look to confirm that the placement index it passes in is valid.

Tests should cover several cases. A drag of corners (0,0) and (4,4) should give x and y from 1 to 3. A door drag on a placement whose lower row is maxy should have y1 reach maxy, and the mirrored case should have y reach miny. A window should not be extended. A one-step drag should fail with the "two steps" message. edit_for's door placement should be unchanged for level, maxy-lower and miny-lower placements. hole_size should clip an opening that overhangs the placement.